When the print dialog is set to print to a PDF file, the file is written piece by piece and a failed write goes unreported. A full disk or a crash mid-print can leave a truncated PDF in place of the old one. Printing to a file should work like every other save: the whole new file or the previous one untouched, and on failure a message that names the file and gives the system's reason.

At present printDocument hands the QPrinter straight to a QPainter. When the output format is PDF with a file name set, Qt writes that file itself, incrementally, and never tells us a write failed. The only check is painter.end(), which gives the generic "could not be printed." The rest of the program already saves through an atomic writer that takes a FileCalls, so I want printing to use that path as well. Writing to a temporary file and renaming it would just redo that writer. Instead I point the printer at an in-memory file opened with memfd_create, through its /proc/self/fd path. Every dialog setting stays on the printer, and I restore the real file name afterwards. Then I read the bytes back and pass them to writeFileAtomically.

In the header, printDocument gains a FileCalls parameter that defaults to systemFileCalls(), so existing callers do not change. Output that is not PDF, or has an empty file name, keeps the current direct path. I need to handle EINTR and short reads on pread. A painting error takes precedence over a read error. A buffer that does not start with "%PDF-", or has no "%%EOF" near its end, counts as a failed print. Tests should make write, sync and rename fail through FailingCalls. They should check that the earlier file survives byte for byte and that the message names the file.